The file options in the configuration, especially "optimise for size", should actually change what the main window writes when it records. Nothing in the main-window tests confirms this today, so the saved GIF could silently ignore the setting and no test would fail. I want a check that records the test pattern with the option off and on. With it off, every frame should be the full picture. With it on, later frames of the still picture should shrink. The include list in the test also needs tidying back into alphabetical order.

The main-window tests already record from the test pattern headlessly and inspect the result with ProbeGif. The nearby test reads back frame delays and the next gallery file name. None of them varies the configuration's output settings before building a TfrmMain, so how those settings pass from the config into the recorder is unchecked. I want one test that loops over optimize being false and true. Each pass writes the output settings (WriteOutputSettings with the other fields left neutral), opens a fresh window, and records three frames resized to 40 by 30. It waits with QTRY_VERIFY_WITH_TIMEOUT against kSaveWaitMs until recording stops, then probes the file that edtPath named before recording started.

What the test should pin down is the per-frame rectangle area, not the byte size. Byte size depends on the encoder and palette and would make a flaky assertion. The first frame must always cover 40*30. With optimisation off, the third frame must also be exactly 40*30. With it on, the test pattern is still, so the third frame should be a small changed region and strictly below 40*30. I print the actual area in the failure message so a miss is easy to read. The resize keeps the numbers small and independent of the camera's native size. Three frames ensures I'm looking past the first. CheckIdle at the end of each pass confirms the window goes back to idle either way.

The settings helper and any wiring from the config to the writer may need attention in other files. I still need to confirm that the settings tuple's field order matches what I pass. While I'm in the file, AnimatedView.h and GIFImage.h are out of alphabetical order among the includes, so I move them into place.